The frontier output of korvel-solve --frontier has drifted from the plain solve output. The CSV starts with a "Point" column where solutions use "Solution". It has only one layout, and it says nothing about the date window the data came from. JSON leaves out the shared frame as well. The text table also breaks on long frontiers and wide figures, because its columns are fixed in size and the line buffer is fixed too. The frontier should print the same header, the same long and wide CSV forms, the dates and frame as solve does, and aligned columns whatever the data.

Right now FormatFrontierText sizes its columns by hand. The point number is formatted as %3zu and each figure as %-16s, into a 96-byte char buffer through snprintf. If a frontier has more than 999 points, the number column overflows and the rows stop lining up. If a figure prints longer than 16 characters, say with a far exponent, it pushes the Shares column to the right. Very long figures may get cut off by the buffer. FormatFrontierCsv builds its own document: CsvHeader("Point"), then AppendCsvRows for each breakpoint. FrontierRun holds only a vector of names indexed by row − 1, so there are no dates and no wider frame to print.

The shared output module now has PrintedFrame (tickers plus first and last date), WriteCsv with a CsvForm, and a JsonDocument overload that takes the frame. It also has PadLeft and PadRight. Solve output is moving to all of these. I'd rather have the frontier go through the same path than copy the long/wide logic into this file. So FrontierRun swaps names for a PrintedFrame, and NameOf looks the name up in frame.tickers with the same bounds check as before, falling back to an empty name. A small Printed(run) overload builds the vector of PrintedPortfolio once. JSON and CSV both use it. FormatFrontierCsv becomes PrintFrontierCsv, which writes to an ostream with CsvForm defaulting to Long, matching PrintCsv for solutions. The header file now includes OutputFormat.h for PrintedFrame and CsvForm, so the .cpp no longer needs to include it directly.

For the text table, I'll work out the widths first. The No column is at least 3 wide, or as wide as the number of points written in decimal. The figure width starts at 16 and grows to the longest Figure() of any averageReturn or lineDeviation. Both figure columns share that width, so the headers stay aligned with the data. Then the header and rows are built with PadLeft and PadRight, and snprintf and the fixed buffer go away. When the frontier has up to 999 points and every figure fits in 16 characters, the output is laid out exactly as before. The empty-frontier case still returns an empty string. I compute Figure twice per value, once to measure and once to print. The frontier is short, so that's acceptable.

The callers that fill FrontierRun have to fill frame instead of names, and the CLI has to call PrintFrontierCsv with the chosen form and stream. Those call sites and the flag that picks the form still need a look. Any remaining uses of CsvHeader or AppendCsvRows should go away along with this.

Tests should pin down that a solve run and a frontier run with the same frame and one portfolio produce byte-identical CSV, headed "Solution,…". In the wide form a ticker that isn't held should get a 0 column, names containing commas should be quoted, and the date columns should appear only when firstDate is set. For the text table, a test should check that a frontier with more than 999 points, or one with an over-long figure, still lines up under its header.